Renaming without ever replacing an existing item is implemented separately in several parts of the file layer: the copier's publishing, a staged file's publishing, FolderItem::Rename, and the helper that gives a hidden file a fresh name. Each handles refused RENAME_NOREPLACE, missing hard links and folders slightly differently, so a fix in one place misses the others. Also, after a plain rename, callers never learn the item's new identity, although some disks renumber a name as well as a link. I want one shared behaviour everywhere, with the new identity reported whichever way the name was taken.

Today this header declares RenameNoReplace with its own NoReplace enum (Done, Failed, Taken), plus two inline templates, RenameFolderPlainly and RenameFilePlainly. Each template checks that the new name is free and that the disk takes it (NameFree, or TakesName unless `proven`), then runs the caller's plain rename. It maps ENOTEMPTY and ENOTDIR, or EISDIR and ENOTEMPTY, to EEXIST. RenameNoReplace falls back to link and unlink and uses these templates for folders and for files on disks without hard links. It fills `linked` only when a new link was made. NameAfresh keeps a separate copy of this logic: it tries renameat2 with RENAME_NOREPLACE, asks staged::CannotThisWay, and falls back to RenameFilePlainly with a lambda.

There are two problems. The logic is duplicated, so every user carries its own fallback ladder. The reporting also has a gap: a disk that numbers each link anew probably also numbers a plainly renamed name anew. In that case the caller's idea of the item is stale after the plain-rename road, but `linked` stays empty.

I am moving all of these roads into one place, platform/newname.h, with newname::Give as the no-replace rename and newname::Result as its outcome. CreateHidden and NameFree move there too. I could keep the templates in this header and have NameAfresh keep calling them. That would leave the lambda-passing shape in place, and each caller would still have to sequence the tries itself. Instead, NoReplace becomes an alias of newname::Result, so existing callers comparing against NoReplace::Done or NoReplace::Taken keep compiling. For that, the result type needs those same enumerators. RenameNoReplace and NameFree stay declared here as the names the file layer already uses, and they just forward; TakesName stays declared here too, keeping its own body. The two templates go, since Give now owns the folder and file plain-rename cases.

The `linked` contract widens. When the item took its name by a link or by a plain rename, `linked` gets the item as it was looked at under its new name right after. Otherwise its stx_mask stays 0, which covers the plain RENAME_NOREPLACE success. The header comment has to say exactly that. Callers that test stx_mask to decide whether to re-identify the item need a look, since they now see a non-zero mask on the plain-rename road too. The Taken meaning stays the same: another item took the new name between link and unlink, errno is EEXIST, and nothing is removed.

Some things still need a look. NameAfresh's old comment insisted on no link because many views refuse links. Routing it through Give means I must check that Give's link road fails over cleanly on such views rather than surfacing an unexpected error. The error mapping the templates did (ENOTEMPTY, ENOTDIR and EISDIR to EEXIST) must survive inside newname, so callers that look for EEXIST still get it. The `proven` shortcut that copy publishing relied on needs an equivalent in the new interface. CreateHidden must keep its O_EXCL retry on EEXIST and take the lock on the hidden file.

Tests should cover these cases:
- A file and a folder renamed onto an existing name both fail with EEXIST and leave the target intact.
- On the path where RENAME_NOREPLACE is refused, the file road by link and the plain road both end in Done, and `linked` is filled in each.
- After a plain successful RENAME_NOREPLACE, stx_mask is 0.
- NameAfresh returns -1 with EEXIST when `to` is taken and 0 otherwise.